The GFX font header writer stores every glyph as a full character cell. A 6×8 glyph always takes 6 bytes, and a blank glyph takes as much space as a full one. That wastes flash on small boards. Each glyph should store only the box its ink covers, with offsets so that it still draws in the same place, and blank glyphs should store nothing. The writer should also accept per-glyph widths for proportional fonts. Users also want to see how much space cropping saves compared with whole cells.

Today the writer emits one fixed-size block per glyph. For the 6×8 test font, 'A' comes out as 0x85,0x20 followed by four zero bytes, because the other six rows are empty. Every GFXglyph entry has the same shape: width ncol, height nstr, xAdvance ncol, xOffset 0, yOffset -7. Only the bitmap offset moves, in steps of 6, so 'A' sits at 198 and the last glyph at 1338. The format allows more than this. Adafruit's drawChar takes a per-glyph width, height and offsets, so nothing requires storing the blank margin.

The plan is to find each glyph's ink box and pack only those pixels, rows running on without padding as before. The glyph entry then records the box's width and height. xOffset is the box's left column. yOffset is the box's top row measured from the baseline, which is -(nstr-1) for the cell's top row. For the test glyph, whose ink is the row "#....#" over ".#..#.", the box is 6 by 2 at the top. The entry becomes {0, 6, 2, 6, 0, -7} and takes 2 bytes. A glyph with no ink becomes {offset, 0, 0, advance, 0, 0}. It adds no bytes, and its bitmap line keeps only its comment. The next glyph's offset therefore does not move. With only 'A' inked, the last entry starts at offset 2.

Proportional output comes through the same options as the other writers: a name plus an optional widths array. When the array is empty, xAdvance stays ncol. When it is given, xAdvance is the glyph's width. Cropping does not depend on the widths, because the ink box comes from the pixels alone. Ink can lie past a narrow advance, and it still draws in the same cell position. I want a way to report the saving, so I'll add a measure that returns both sizes: the whole-cell size (224 × 6 for the 6×8 font) and the cropped size (2 in the test). The benchmark on the 16×16 sample font relies on that.

The drawing test needs a few changes. It currently prints only the code and draws xAdvance columns. Once advances can be shorter than the ink, that would hide pixels. So the small C++ program will print the code together with xAdvance, and it will draw NCOL columns, passed in with -D. The expected text becomes "XX width" followed by the whole-cell picture. The hash-filled random font moves into a shared test helper that also blanks every seventh glyph, so zero-size entries get exercised. A widths pattern covering every value from 1 to ncol exercises the advances. The cases with vertical cells stay monospaced and the horizontal ones go proportional, so both paths and all four cell layouts are compiled and run with g++, and with gcc where that is available.

Edge cases: the box must handle ink touching any edge of the cell, for both vertical and horizontal scan orders. This is why the pattern fills every corner. Glyphs with no ink must not produce a negative or garbage yOffset. The bitmap table must still compile with a trailing comma and empty rows.

Elsewhere, the GFX reader probably needs a look so that it can place cropped boxes back into cells and recover widths. The BDF and LVGL writers take widths too. The header-level test pins down exact entries for the empty space, 'A' and the last glyph. It also pins the empty-row line for 'B' and both measured sizes.